The includes at the top of the text input source file mix POSIX and C++ standard headers in one block, and the destructor is squeezed onto a single line. Both break the project's formatting conventions. The file should match the expected style so formatter checks pass cleanly. Behavior must not change.

The file currently puts <cerrno> ahead of the POSIX headers <fcntl.h>, <sys/stat.h> and <unistd.h>, with <utility> after them, all in one block. The convention here is probably to group system C headers apart from C++ standard headers, each sorted, with a blank line between groups. So <cerrno> moves down to sit next to <utility> in a separate group, and the self-header and project headers stay where they are. TextFileReader::~TextFileReader() is written as a one-line body around ::close(fd_). The formatter wants function bodies expanded, so it gets the usual three-line form.

This is purely cosmetic. Include order has no effect here, because none of these headers depends on another being included first, and the destructor still just closes fd_. Nothing else needs to change. No test is needed beyond the existing build and the formatter check passing, plus confirming that Read and the constructor still compile unchanged.